The composer only draws a single map into a picture. A world, meaning several maps each at its own place, cannot be composed into one picture. Each map in the scene should be drawn at its position, one after another in order. When background painting is asked for, each map's background colour should fill that map's own grid area and sit under that map's layers, so a later map covers the maps drawn before it. Existing single-map callers should keep working unchanged. The block reuse and the fast plain-tile path should stay correct when a map is offset from the picture's origin.

Today `Scene` holds one `map`, its `grid` and its flattened `layers`. It also holds one optional `background` placement with its one-pixel image. `Prepare(paintBackground)` builds that placement over the map's grid area. `Gather` gets a `withBackground` flag, and when the flag is set it emits the background first, keyed by `3 << 61` and its clamped edges. The composer's `DrawnLayer` also skips the `MayReach` test whenever the flag is set, because the colour may cover blocks that no tile reaches. All of this assumes a single map whose top-left corner is at the origin of the pixel space the picture is given in.

For a world I need a list of maps, each with its own grid, layers, origin and background. Every drawn layer has to know which map it came from. I'll add a per-map record and give each `DrawLayer` a `source` index, so `MapOf(drawn)` returns the map. Then every place that reads `grid` or `map` goes through it: tile gathering, `ViewOf`, `MarkReached`, `StartRun`, `StartRow`, object placement and tile reach. `ShiftOf` adds the map's origin, so tiles, objects and image layers all move together. `GatherImage` should use `ShiftOf` too, not its own copy of the arithmetic. The one-map constructor stays as a wrapper that places the map at (0, 0), so old callers still build.

The background is the harder part. A `withBackground` flag on a run can only put one colour at the bottom. With several maps, map B's colour must cover map A's layers but stay under B's own layers. That is a question of order, and order already lives in the layer list. So I'll put each background into the list just before its map's layers, as a `DrawLayer` marked `background`. It points at a static group `Layer`, so any code that switches on `kind` passes it by. `Gather` sends such entries to a separate `GatherBackground`. The `withBackground` parameters go away, and the composer now always calls `MayReach`. I need to check that `MayReach` can never skip a block a background should fill. It only skips runs made entirely of sparse tile layers, and a background entry is not a tile layer, so this is probably fine.

The key has to tell two backgrounds apart when their clamped edges are the same. I'll fold the layer index into it (`index << 32 | 3 << 61`). `StartRow` no longer starts with the whole row open because a background exists. Instead it widens to the full row when the run holds a background entry. `DrawsSomething` treats a background as always drawing. `IsPlain` refuses background entries, and it now checks alignment as origin minus picture corner, assuming origins are whole pixels. `PlainLayer` adds the origin to its block shift and resolves tiles against its own map's tilesets.

Some edge cases need care. Each background placement points at its map's pixel stored inside the maps vector. So I reserve that vector up front, and nothing is pushed after `Prepare` takes those addresses. A map with no colour, or with an empty grid area, gets no placement, and `GatherBackground` then returns without adding anything. `ShiftOf` becomes public because the composer-side helpers may need it.

Tests should cover these cases. Two maps at different origins, each with a colour, should each fill only their own area. Where they overlap, the second map's colour should hide the first map's tiles. A single map through the old constructor should draw exactly as before, with and without the background. Two backgrounds with identical block edges must not share a cached block. An offset whose origin is block-aligned should still take the plain path, and one that is not aligned should fall back to drawing.